In ProfileHandler::Clustering, the check for whether a column holds any point of an undersized cluster always reads every label in that column, even after it has found one. Most columns have no such point, so this pass is wasted work on large profiles. It should stop scanning at the first match, with no change to the results.

Right now, for each column, the code ORs together sizeOf[labelsHere[s]] < minimum over all columnCounts[i] entries into a flag `small`. It skips the column only if the flag stays false. The flag can't short-circuit, so a column whose very first point is small still gets read to the end. Then s is reset to 0 and the removal loop starts over from the top.

I'll turn the check into a while loop that advances s while labels belong to clusters of at least minimum size, and skip the column when s reaches n. This also leaves s at the first small point, so the removal loop can start there. Everything before that index is known to be large, and the removal loop would only pass over it. For empty columns, n is 0 and the column is skipped, as before. The removal loop keeps reading columnCounts[i] live, because it shrinks the column. A test should confirm the output is identical, including columns whose first, last, or no points are small.